Payment-method corrections (for example, cash keyed in when the customer actually paid by card) have pure-rule tests, but nothing checks them end to end on a real shop database with the real key service. We need a test proving that a correction requested through the action layer returns the corrected payments and writes one journal entry with the right content. It must also show that the sealed ticket stays untouched, that reading back gives the same corrected view, and that repeating the same correction is refused without writing anything. While in these test files, bring them in line with the project's formatting.

This file already exercises the journal writer against a real database: start-up work, version changes, sequence breaks, accented amounts, write failures, training mode and the journal page. The payment-method correction is covered only by the pure-rule tests that include the corrections header. Those tests cannot tell me whether the action layer actually seals a journal entry, what goes into its payload, or whether the stored ticket survives unchanged. I want one scenario in this fixture that goes through all of it.

The scenario needs a ticket with a mixed payment so the correction is meaningful. I take the shared sale draft, set the line price to 1500, and pay 1000 in cash and 500 by card. I seal and store it with scellerEtEnregistrerTicket using the fixture's identity, database and native keys. Then I call the "corrigerMoyenPaiement" action with the ticket's sequence number, the old method, the new method, the 1000 amount and a reason. The returned payments should list both lines as card. The amounts come back as text ("1000", "500") because the ticket is read in its canonical form, so I compare against parsed JSON instead of building integers.

The journal side is the real point. The last entry must have type PAYMENT_METHOD_CORRECTION. Its payload should carry the ticket reference, which is the register id, a dash and the sequence number 1. It should also carry the amount as text, apresCloture set to false because no Z exists yet, and the ticket's hash so the correction stays bound to the exact sealed ticket. I considered rewriting the stored payments instead. That would break the ticket's hash and signature. The design is for the sealed ticket to stay as it is and for readers to rebuild the corrected view from the journal. So the test asserts that getTicket still returns the ticket byte for byte, and that paiementsCorriges applied to correctionsMoyenEnregistrees gives the same payments the action returned. I believe both helpers come from the corrections header; I still need to confirm their signatures.

The edge case I care most about is replaying the request. Once the cash 1000 has become card, no cash payment of that amount is left. The second call must raise ErreurMetier with the message "Ce ticket ne porte aucun règlement de ce moyen et de ce montant : rien à corriger." The journal tail must still be the same entry, so a refused correction leaves no trace and no gap. I catch the exception explicitly and call FAIL() if it is not thrown, so I can check the exact message text. A post-closure case would be worth a later test but needs a Z first.

The file now needs the corrections header. While adding it, I let the formatter place jet.h first as this file's main header, which keeps the corrections header in the alphabetical block. The rest of the formatting follows the same style: access specifiers indented by one space, long calls and initialiser lists wrapped one element per line, and lambdas broken over several lines. The sibling test files (canonical form, commits, pure journal rules) get the same reformatting so the suite stays consistent. The pure-rule file also picks up the degraded-mode header and its comment. None of this changes behaviour; only the new test adds coverage.